Sounds are currently passed around as raw WAV byte buffers, and the audio layer recognises each one by the buffer's memory address and size. That lookup only works while the buffer stays alive and is not reallocated, and it has to clear itself once it grows past a limit. The game has a fixed set of named sounds, so callers, the benchmark harness and the tests should refer to a sound by its name, such as the hit sound. Decoded audio should stay tied to that name and no longer depend on where a copy of the bytes happens to live.

In this benchmark harness the audio code is reached through calls like sound_init, sound_deviceOpen, sound_shutdown, sound_preload, sound_progress and sound_lastStartLatencyNs. s_play takes a QByteArray. The latency bench copies Module1.SoundHit into a local, preloads it, and plays that same buffer each trial. The player's cache is keyed on the pair of the buffer's constData pointer and size. It holds a reference to keep the address from being reused, and it clears itself once it reaches kMaxCachedSounds. Identity by address is fragile. Two equal copies can look different, and a detached copy decodes again. The comment also admits that only tests push the cache past its limit.

The fix is to name the game's sounds with an enumeration and index a fixed array of slots, one per sound. Each slot holds its WAV image and a flag saying whether it has been decoded for the open device. Lookup decodes on first use. When the device closes, the decoded forms are dropped because the next device format may differ. I'm choosing this over improving the map key, for example by hashing the bytes. The set of sounds is fixed, and naming them removes both the eviction rule and the need to keep buffers alive. The loader also stops keeping its own table of ten Module1 sound buffers and its twelve-name file list. The sound entries come from a shared table, and the score and data file names follow at kSoundCount and kSoundCount + 1.

For this file the changes are mechanical but they touch every call site. openAudio still tries to open the device and falls back to the dummy driver when it can't. It now uses openSoundDevice, soundDeviceOpen and closeSoundDevice, and the fallback still exports SDL_AUDIODRIVER so child processes inherit it. memoryChild opens the device the same way. benchSoundLatency preloads and plays Sound::Hit. The WAV-rate estimate needs the hit sound's raw bytes, which it used to read from the buffer. It now gets them through a query by name. I'll put that query, and the progress and latency probes the bench depends on, in a separate header so the public sound interface stays small. The parent's final shutdown becomes closeSoundDevice.

There are edge cases to handle. A sound that was never loaded, or whose bytes aren't a playable WAV, decodes to a null pcm and must stay silent. The decoded flag stops it from being decoded again on every play. Reopening the device after a close must decode again rather than reuse PCM converted for the old format. The bench still checks soundDeviceOpen first and reports "no audio device" when it is false.

For tests, arbitrary WAV bytes are placed behind a name, for example on Hit and Miss, and the tests unload sounds in cleanup so state doesn't leak between them. They should confirm several things: a waiting play still lasts about as long as the sound, a new sound cuts off the current one, the recording sink receives the Sound value, a second device open keeps the same device, and a non-WAV stays silent.